The local named-pipe endpoint still makes raw POSIX calls and includes the system headers itself. It creates its Unix-domain sockets directly, and it opens and locks the listener's lock file directly. The TCP endpoint and the name-lookup code are moving onto the shared platform layer, and this endpoint should do the same. OS-specific details such as close-on-exec flags and lock modes should live in one place. Behaviour must stay as it is: connecting, listening, and reporting a name already in use.

Today `Connect` and `Accept` call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` themselves. `Accept` also opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. When that fails with `EWOULDBLOCK` it reports `EADDRINUSE`, so a second listener on the same pipe name is refused. The file includes `fcntl.h`, `sys/file.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` for this. The platform sockets header is gaining a `NewStreamSocket(family)` that returns a blocking, close-on-exec stream socket, or -1 with errno set, and that header now brings `sys/un.h` as well. So I can drop the system includes here and use it in both places.

For the lock file I would use the platform file calls. I pass `O_RDWR | O_CREAT | O_NOFOLLOW` without `O_CLOEXEC`, on the assumption that `OpenFile` adds close-on-exec itself; I need to confirm that, or the lock descriptor leaks into child processes. `LockFile(lockFd, 0)` returns a bool. I have to check that 0 means exclusive and non-blocking, and that a contended lock leaves errno at `EWOULDBLOCK` so the `EADDRINUSE` mapping still holds. `::unlink`, `bind` and `listen` stay as direct calls. Once `unistd.h` is gone, `unlink` probably reaches this file through the files header, which needs a look.

Tests should keep covering three things. A client connects to a listening pipe. A second `Accept` on the same name fails with the in-use error while the first holds the lock. A stale socket path is replaced by a new listener.